When a range of addresses is swept to commission clocks, the program has no way to turn a device-information reply into a recognised clock. It needs the model, the device code, the MAC and the firmware. The MAC is what lets a clock that moved to another address be told apart from a new one. A reply from anything that is not a clock should be rejected. The firmware text should also be available for a bare version number, with no clock object needed.

Today DevClock only has parseFirmware, which pulls the version out of field 4 of the device-information reply. Nothing records the model, the device code or the MAC, and firmwareText is a const member tied to the clock's own firmware. A commissioning result row wants to show a firmware version before any DevClock is kept, so I'm making firmwareText a static that takes the number, plus an inline member overload that forwards to it. Existing callers keep working.

I'm adding parseDeviceInformation. The reply may carry header lines, so I read only the body after the last "\r\n", or the whole reply when it has no break. I split that body with splitReplyFields and name the field positions: model 0, device code 1, MAC 2, with firmware staying at 4. Using fields.value keeps a short reply from indexing out of range, so missing fields just come back empty. The MAC goes through MacText::canonical so that a MAC read from the device and one read from saved files compare equal. Rather than write new version parsing, I reuse parseFirmware on the body. The return value is isSupported(), so an answer with no known model or no firmware counts as "not a clock".

The tests should pin down the fields, firmware and verdict for several cases: replies with and without header lines, a short reply, and a foreign device.